The --json events that other programs follow are built by a hand-written string escaper, and its tests pin the exact spelling of each escape rather than what a reader gets back. I want the event writer on a proper JSON library. Each event must still be one line of printable bytes that a strict JSON reader accepts, with members in the order they were added. Texts must come back as they were, and bytes that are not UTF-8 must become U+FFFD. Infinity must come out as null, as NaN already does, and escape and delete bytes must never reach a terminal raw.

Today the header exposes a free function, JsonString, that turns any text into a quoted JSON literal, and JsonLine appends keys and values to a text_ buffer through a private Key helper. The tests call JsonString directly and compare its output byte for byte. Short escapes must be exactly "\n\r\t\b\f", other controls exactly "\u0001" and so on. Each bad byte of a truncated sequence gets its own U+FFFD. Those tests describe how this one escaper spells things, not what a consumer of the --json stream depends on.

I am moving JsonLine onto nlohmann::ordered_json. The ordered variant keeps members in insertion order, which the header comment now promises. JsonString goes away with the hand-rolled writer, so every test that calls it has to change. The library's spelling and its repair of bad UTF-8 need not match the old escaper byte for byte. A cut-off three-byte sequence is a clear case. I expect one replacement character for the whole fragment, not one per byte, so "\xE7\x89 x" should read back as U+FFFD followed by " x". Overlongs, surrogates and code points above the maximum still give one replacement per byte. Before relying on that I need to check it against what the library really does. Any other callers of JsonString in the project also need a look.

So the string tests should test behaviour. A RoundTrip helper puts a text into a "message" line and checks that no byte below 0x20 and no 0x7f appears raw anywhere in the line. It parses the line with the strict testing::JsonReader and returns the "text" member. Plain text, quotes and backslashes, line ends and controls including ESC and DEL, an embedded zero byte, CJK and a four-byte emoji must all come back unchanged. A separate check confirms that well-formed UTF-8 stays literal in the line and is not written as \u escapes. The non-UTF-8 cases compare against the expected repaired text: a Latin-1 byte, a truncated sequence mid-text and at the end, a lone continuation byte, an overlong, a surrogate, an above-max sequence, and a file name that mixes a control byte with 0xff. The fuzz test over every single byte and random strings goes through the same helper, so it checks the line the tool actually writes.

One exact-line test stays, because some things should be pinned. It covers member order, integers as numbers, the rate rounded to thousandths, NaN as null, and now infinity as null too, since JSON has neither. It also spells out \u001b and \u007f for ESC and DEL. DEL is the edge I worry about. A JSON library usually escapes only bytes below 0x20, so the writer probably has to handle 0x7f itself. The control-byte check in RoundTrip catches it if it leaks.

I also want the strict reader to refuse a trailing "// note" comment. Some parsers accept comments, and the round trip means nothing if the reader is lenient about what follows the object.

Beyond the tests, the header now includes nlohmann/json.hpp, so the build has to provide that dependency. I am adding a comment to the double overload stating the rounding and the null for values that are not finite. The test drops <cmath>, which was probably only there for the old checks, and includes <vector>, which it uses directly.